Running an analysis is tangled into the main window today. The main window owns the engine library, the run folder, the running flag and the engine path itself, and its own methods do the threaded engine call. The run's code lives in a separate source file, yet it is still written as main-window code. The run of an analysis should become a piece of its own that the main window only starts, listens to and takes the result from. The behaviour must not change: one run at a time, the progress window shown, commands refused while the engine runs, and the result read back afterwards.

Right now the main window holds a unique_ptr to TDynamicLibrary and one to TRunFolder, plus a bool m_running and QString m_enginePath. CallEngine, RunFolder and CompRunClick are all written as TMainForm members, even though they sit in the run's source file. That file pulls in mainform.h, progress.h and messages.h so it can toggle the CompRun action, show the progress window and report errors. So the run reaches straight into the window, and nothing can drive a run without a whole main window around it.

I'll pull this out into a QObject, TAnalysisRun, in run.h. It owns the library, the run folder, the running flag and the engine path, and the main window creates one for its lifetime as a child. The run tells the window what happens through Started and Finished signals. Those feed two private listeners, RunStarted and RunFinished: the first shows the progress window and turns the commands off, the second takes the result. I choose signals over a hooks struct of callbacks because the project is moving from TProjectHooks to TProject signals in the same step, and the two should follow one pattern. Running, EngineLibraryPath and SetEngineLibraryPath lose their inline member bodies, and they and RunFolder forward to the run object. An AnalysisRun() accessor lets other code reach it.

CompRunClick stays on the window, since saving the project is the window's job. It refuses when Running() or when the process-wide g_engineBusy, now TAnalysisRun::EngineBusy(), is set. It also refuses when the save fails or the project is still new and unnamed. Then it calls Run and shows EDLLError as information and other Exceptions as errors. Writing the files moves into ProjectFile::WriteFiles so the run no longer depends on window code. The CompRun enabling has to move out of CallEngine into the listeners, or the action stays live during a run. closeEvent and dropEvent must ask Running() instead of reading the old flag.

Tests should pin down a few things. Running() is true only between Started and Finished. A second run is refused while one is busy. Finished carries the engine's return value. Closing or dropping a file is ignored while the engine runs. When a thread can't be created, the call falls back to blocking the main thread and still reports the result.